A test table entry in the DacQueryTest suite ComponentsCutScriptsAsTheClientDoes has trailing whitespace after a string literal. This trips whitespace linters and makes diffs noisy. The line should be cleaned up without changing what the test checks.

In ComponentsCutScriptsAsTheClientDoes, a vector of script/error pairs feeds a loop. The entry whose script ends with "DELIMITER;" followed by a newline has a stray space after the closing quote and comma. That space sits outside the literal, so it changes neither the script text nor the expected message "ERROR at line 2: DELIMITER must be followed by a 'delimiter' character or string". It is purely cosmetic, but it probably upsets a formatter or a whitespace check.

The only fix is to delete that trailing space. Reformatting the whole initializer would be tempting, but it would bury a one-character cleanup in unrelated churn. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing test should pass exactly as before.